The pattern code and its tests don't follow one consistent layout. Some lines are too long, there are one-line function bodies, and the include groups are uneven. The files should be reformatted to a single consistent style, with no change in behaviour, so that future diffs stay readable and reviewable.

The parser source has short helpers written on one line, such as IsDigit. It also has statements that run past a reasonable width, like the mayRepeatForever condition that combines the Optional and LazyOptional checks. The test files have the same problems: IsAddress on one line, the long kAddressPattern literal, long EXPECT_EQ calls with streamed messages, and ExpectErrors initializer lists packed several to a line. The gtest include also sits apart from the other system headers in some files and not in others. None of this is a bug; it is inconsistency that a formatter would settle.

I'll apply the same rules everywhere. Function bodies go on their own lines, long expressions break after the assignment or before the streamed message, initializer lists get one entry per line, and includes form a single sorted block. Only whitespace and line breaks move. Tokens, conditions and string literals stay identical, while the trailing comment alignment in AddressCheck shifts by one column. The existing tests should pass unchanged, and a rebuild and a test run are enough to confirm that nothing changed in behaviour.